The debug frame in the main window shows timing, port-write and I2C statistics, but nothing about serial output. When the serial output buffer is full, messages are dropped silently, so nobody notices lost messages. The debug view should show how many serial messages were dropped because the output buffer was full.

BuildCentral creates the debug labels through the local label helper and stacks them into the grid from a fixed initializer list, each spanning three columns. The reset and timer-off buttons go on the row after the last label. UpdateDebugFrame then fills each label from the statistics it reads, with the I2C buffer counters (wartend, voll, ungueltig) as the last entry. I am adding a serial label, lblSerial, after lblI2C and appending it to the same loop. Because the loop advances r, the buttons move down one row on their own. In UpdateDebugFrame the label gets German text with the dropped count read from s.SerialVerworfen.

This relies on other parts of the code. lblSerial needs a member declaration in the frmMain header. The status struct behind s needs a SerialVerworfen counter that the serial output path increments when it drops a message. I still need to check where s comes from and that the counter is updated. I use QString::fromUtf8 because of the umlaut-free but German text, matching how the other labels are probably handled. A test should check that the counter grows when the serial buffer overflows and that the label shows that value.